A chart rendered through a painter that scales it, for example via render() onto a scaled painter, can come out blurred: the cached backdrop picture gets stretched instead of redrawn. Scaled or rotated output should be as sharp as the chart drawn at that size directly.

Today paintEvent checks only painter.worldTransform(). If that is more than a translation, it calls Draw() at the scale. Otherwise it paints the cached m_backdrop.picture, built by CurrentBackdrop() at the paint device's devicePixelRatio, and then the series on top. A scale that reaches the painter some other way, probably as part of the device transform when render() forwards an outer painter, passes this check, so the picture is stretched and blurs.

I will test deviceTransform() instead. It includes the device's own pixel ratio, so on a high-DPI backing store it is a scale of that ratio even when nothing else scales. So I cannot require identity. The cached picture is usable only when the transform is at most a scale, and both m11 and m22 equal the device ratio. Translation stays allowed. Rotation, shear, projection and non-uniform or foreign scales all draw directly.

Tests should compare render() through a scaled QPainter against a direct draw, and check that unscaled renders at each ratio still match.